Today, a JavaScript alert, confirm or prompt from a shell page goes through the web engine's own dialog handling, not the application's message dialogs. If a view's web process crashes or is killed, the page stays blank and dead. Page dialogs should look and behave like the rest of the application's dialogs. A view whose web process ends should reload the page it last loaded, without anyone having to restart the application.

Right now the shell's web context registers the asset scheme and nothing else. `create_web_view` makes the view with its user content manager, applies the view policy and attaches the command bridge. No web extension is loaded into the web processes. Nothing handles script dialogs or the web process ending, and the engine file loads a URI or the warm-up HTML once and forgets how it did so.

For dialogs, I load the shell's web extension from a directory next to the executable. I find that directory by reading /proc/self/exe. If the readlink fails I skip the directory, because a bad path would be worse than no extension. I pass the bridge's script world name as the extension's initialization data, so the extension calls the engine's dialogs from the bridge's world, which pages cannot reach.

`apply_dialog_policy` takes over dialogs on the view. `reload_when_process_ends` reloads the view when its process ends. It does not simply reload the current URI: a warm-up page loaded as HTML has no URI worth reloading. So the engine file records each view's loader with `set_page_loader`, and that loader repeats the same load.

A test should pin down two things: a killed web process brings back the same page, and the warm-up page comes back through the load-HTML path.